The members of the per-step message struct have names that don't say what they hold. `record` is generic and could mean almost anything. `neighbors` reads like a list of neighbour objects, but it is a raw byte buffer whose valid length lives in `neighbor_size`. Anyone reading code that fills or hashes these buffers has to look up the struct to know what they are. I want the two buffers renamed to `step_record` and `neighbor_bytes`, which say what each contains. Layout, contents and every observable result must stay exactly as they are.

StepMessage is a plain aggregate with two fixed-size byte arrays and some scalars. The first array is sized kStepRecordSize and the second kMaxNeighborBytes, followed by neighbor_size, x and y. The tests show what the first array holds. Bytes 0–3 are big-endian x and bytes 4–7 are big-endian y. Bytes 8–10 are the pixel's three channel values. From offset 11 there is a seven-character lowercase hex colour such as "#010307". The second array holds three-byte groups per neighbour in column-major order, and only the first neighbor_size bytes are meaningful.

The problem is naming only. `record` doesn't tell a reader that this is the serialized step record sized by kStepRecordSize. `neighbors` looks like a container of neighbours rather than a byte buffer. That is a real source of confusion because the struct already has `neighbor_size`, a byte count, next to it. `step_record` ties the member to its size constant. `neighbor_bytes` pairs naturally with `neighbor_size` and states that it is raw bytes.

The code suggests other options. I could keep the names and add comments, but comments don't help at call sites like `m.record + 11`. I could turn the arrays into std::array or hide them behind accessors. That would change how describe_position and describe_position_checked write into them, and how the tests memcmp and pointer-offset into them. For what is meant to be a zero-behaviour change, that is more churn than it's worth. A straight rename keeps the struct an aggregate with identical layout. The default member initialisers on neighbor_size, x and y stay as they are.

Every reader and writer of these members has to follow, because the old names will no longer compile. In this test file that means the record_i32 helper, the PositionIsStateModuloSize checks, NeighboursAreColumnMajor, ColourHexIsLowercase, and the memcmp comparisons in FastPathEqualsCheckedReads. Outside the tests, the functions that fill a StepMessage still need a look. So does whatever feeds these buffers into the hash, and any other consumer of the struct. The compiler will find them all, which is the main comfort of doing this as a pure rename. I'll also check for string-based or macro references that the compiler wouldn't flag, though I don't expect any.

The edge cases are the same as before. A 1×1 grid still yields neighbor_size of 0, so the neighbour buffer is untouched. The fast-path comparison memcmps only fast.neighbor_size bytes of neighbor_bytes, after asserting both sizes match. The full kStepRecordSize of step_record is compared. The centre pixel of a 3×3 grid still produces 24 neighbour bytes. None of these bounds or offsets change; only the member through which they're reached does.

The tests should pin down that nothing observable moved. Every expected value stays byte-for-byte identical: x and y at offsets 0 and 4, channels at 8–10, the hex string at 11, and the column-major neighbour triplets. FastPathEqualsCheckedReads should still prove that the fast and checked paths agree on both buffers. If any expected constant needed editing alongside the rename, that would mean behaviour changed, and I'd stop and look.